The SVG export resets reused string buffers by assigning string literals to them. For example, a path's "d" buffer is reset to "M" for every vector and every grid line. This goes through the general char* assignment path on hot loops. The buffer building should be tidier and cheaper, and the output must stay byte-for-byte identical.

In WriteAllVectors and in the DrawMajorGrid callback inside WriteGrid, one std::string d is reused for each emitted path element. Each iteration starts with d = "M". That assigns from a const char*, which means a strlen-style length step and a generic copy, all to put in a single character. The intent is really "empty the buffer, then add the move command". Writing d.clear() followed by d += 'M' says exactly that. It keeps the capacity that earlier iterations built up, and it matches the AppendPair/AppendFixed append style used right after.

I'm using the char overload rather than a std::string_view literal so it lines up with the following d += 'l' and the 'H'/'V' appends. PutStyleAttribute in TSVGExport gets the same clear-then-append treatment for scratch_. There is no behavioral edge case here, because the resulting string content is identical. A test should pin the exact emitted path strings, such as "M<x>,<y>l<dx>,<dy>" for vectors and "M<x> <y>H…" or "V…" for grid lines, so any drift in the output shows up.